After a stop whose inventory ends in a later report, calls made on the UHF object can run out of the order they were made in. A tag access waits on its caller's thread and can overtake completion-answered calls queued earlier. A stop made while calls are still waiting runs at once, so the reader may not end in Stop. A call made from a completion on the waiting thread skips the line. All calls should run in the order made, and a tag access should still return its own code. A tag access that could never get its turn should be refused, not left hanging.

Today `runPipeline` computes `afterStop` for every non-stop call not made under the module lock. Only a call answered through a completion (`run.answer`) is sent to `afterStopQueue_`, and only when `deferredRuns_` is above zero or a stopped inventory is pending. A tag access, answered by its return code, calls `awaitStoppedInventory` on its own thread and then races for the lock. So it can overtake completion-answered calls that were queued before it. A stop is never queued. If one is made while calls wait, it runs first, and the queued calls then run after it.

The queue's thread is marked with `tRunsDeferred` for the whole deferred run. Any call made on that thread during the run skips the queue and overtakes calls made earlier, for example one made from a completion or a log sink. `deferredRuns_` is only decremented after the entire pipeline returns. So the count says "waiting" even after the run already holds the lock, and later calls queue behind a run that is no longer waiting.

I want the "already had its turn" mark to belong to the run, not the thread. So I split the body into `pipeline(run, fromQueue)`, with `runPipeline` passing false. A run from the queue carries an open turn that closes exactly once, through `endTurn`. It closes when the run takes the lock or is refused at any check: not supported, link thread, or re-entrant lock. I close it before calling `refuse`, so a refusal's completion that calls back in is no longer counted as waiting behind itself.

The deferral test changes too. While `deferredRuns_` is above zero, every call joins the queue, whatever its family or thread. While a stopped inventory's end is only pending, every call except a stop joins. A thread under the module lock never queues, and the lock decides as before. A stop made when nothing waits still runs at once.

For tag accesses, `defer` hands back a shared slot that the queued task fills with the code `pipeline` returns, and the caller blocks on it. A condition variable and an optional code are enough. That wait deadlocks if the caller is itself the thread running an after-stop queue's call. If it is this object's queue, the queue can never reach the new task. If it is another object's, that queue may be waiting for this thread. So I replace the bool with `tServesAfterStopQueue`, a pointer that is only compared and never dereferenced. An answer-less call that must queue while it is set gets 0x4002 and a log, the same way the module lock refuses re-entry. The task saves and restores the previous value so nested serving does not clear it early. Completion-answered calls can still queue from such a thread, because they don't block.

Since a queued run now outlives its caller's frame, any `checks` or `call` lambda that captures by reference dangles. `inventoryWithUserSpecifiedDataOperation` captures `password` by reference, so it must capture by value, and the other operations' lambdas probably need the same look. The header's description of the after-stop wait also has to be rewritten to match.

Tests should pin down several behaviours. A completion call followed by a tag access and then a stop, all made while the end is pending, run in that order, and the reader ends in Stop. The tag access returns the code its run produced, not 0x0000 by default. A tag access made from a completion running on the queue's thread is refused 0x4002 and does not hang. A call made from a completion after the queued run took the lock waits for the lock instead of queuing. `deferredRuns_` returns to zero after refusals on every path.